The main window class carries the whole case-file feature itself. That covers opening and saving a beam case, asking Save / Discard / Cancel before closing or replacing inputs, the title mark for unsaved changes, the recent-files list, and opening a dropped file. It also holds that feature's state: the open path, the saved snapshot and the recent list. The window header is crowded, and this code cannot be read or changed on its own. The case-file behaviour should live in its own component that the window owns. What users see and the window's public case-file calls should stay exactly as they are.

Today FrmKarvela declares about twenty private case-file members. Among them are connectCaseFiles, maySaveChanges, mayReplaceInputs, askSaveChanges, comparableCase, noteCaseChange, showCaseTitle, readCaseFile, openCaseAsked, chooseCaseFile, newCase, openCaseDialog, saveCase, saveCaseAs, writeCaseFile, and the recent-list helpers. It also holds caseFilePath_, savedCase_, caseChangedShown_ and recentCases_. All of this is implemented in a separate source file but still belongs to the window class. So the window header shows every detail of the feature, and the feature can reach any part of the window.

I'll move the behaviour and its state into a CaseFileCommands class, a QObject whose parent is the window, so the window's lifetime owns it. Its constructor takes the window, the WindowEnvironment, and the five File-menu actions: New, Open, Save, Save As and Recent. It makes the connections that connectCaseFiles made, including the ones to recalculated and languageChanged. I'd rather pass the actions in than have the component reach into menus_, so it only depends on what it actually uses. The window keeps only a raw pointer, caseFiles_, declared through an inline class forward declaration. It creates the component in load() at the same point where connectCaseFiles ran, after the first DoCalculations, so the saved snapshot still matches the first recalculation.

The public API stays: openCaseFile (both overloads), caseFilePath and caseChanged become inline forwards. I'll keep caseFileContext on the window and make it public, because it reads materials_, which is the window's state. The component can ask for it instead of being given the material list. Drag and drop must stay on the widget, because dragEnterEvent and dropEvent are QWidget overrides. So DroppedFile and those handlers move into the window's main source, and an accepted drop hands the path to caseFiles_->dropFile. The component still calls setAcceptDrops on the window.

The pointer stays null until load() runs, and that is the main edge case. closeEvent can fire before that, so it has to check for null before calling maySaveChanges. FillMatProperties can also run early, and it used to rewrite savedCase_.material.entry directly. It now calls followMaterialEntries on the component, and only when the pointer is set. The inline forwards in the header do not check for null. Callers of openCaseFile, caseFilePath or caseChanged before load() would crash, so I still need to confirm that none exist, tests included.

Other places that touched the removed members need a look. The undo and report code, other windows' use of caseFilePath, and any test that reached the private helpers probably need adjusting. The moved file now includes its own header and my_msgbox.h. It drops the drag/drop and mime includes, which go to the window source.

Tests should pin down that behaviour is unchanged. Opening a valid file shows the case, and caseFilePath is absolute. An unreadable file fills the refusal text and changes nothing. Editing after an open makes caseChanged true, and the title mark follows. Closing with changes asks, and Cancel keeps the window open. A drop of a local case file opens it. After the material list is refilled, the saved case's material entry still maps correctly, so caseChanged stays false when nothing was edited.